Every file operation in our stream and scratch-file code that can fail reports it with its own copy of the same few lines. Each copy reads the last Windows error, formats "Cannot … file "<path>". <system text>" and throws the right exception with that code. There are six copies across file open/create, close, read, write, temp-name creation and the final replace. They can drift apart in wording or in which code they capture. I want one shared way to raise these errors, with the message text, exception types and error codes staying exactly as they are now.

Today each failure site in TFileStream (the constructor, Close, Read and Write) and in TScratchFile (its constructor and Commit) does the same thing. It calls GetLastError right after the failing API call, builds the message from a verb phrase, the quoted path and SysErrorMessage(code), and throws EFCreateError, EFOpenError or EStreamError with the code. The only things that vary are the exception type, the leading phrase and the path. Everything else is copied, so a new site or a reworded message can quietly differ from the rest.

I'll add one function template in the stream header, templated on the exception type. It takes the leading phrase and the path, reads GetLastError as its first statement, and throws E with the same message layout and the code. A template fits better than a function that returns a message string. The call sites then collapse to a single line, and the code capture lives in one place instead of being repeated before each throw. Marking it [[noreturn]] matters. In the TFileStream constructor, the fmCreate branch falls straight through to the open-error call, and that only reads correctly because neither call returns. It also keeps the compiler from warning about missing returns or paths.

I need to keep the last-error value intact on the way in. Nothing may run between the failing call and GetLastError. The arguments are a wide literal and an existing UnicodeString passed by const reference, so no conversion or allocation happens before the read. The message is built only after the code is captured. The header now needs the exceptions header for the exception types, and probably for SysErrorMessage as well. Other callers that format file errors by hand should get a look too, to see whether they can use the same function.

Tests should pin the exact message text and ErrorCode for each kind of failure, so the refactor is shown to change neither. Opening a missing file should give EFOpenError with "Cannot open file" and the quoted path. A failed create should give EFCreateError. A failed scratch replace should report "Cannot replace file" against the target path, not the scratch name.